Several windows each carry their own small helper for making a text label: create a QLabel with a name, set its font, place it at a point, and size it to its text. The golfer scores window has one and the golfer name dialog has another, and they differ slightly, for example in whether the name arrives as a C string or a QString, and in where the font comes from. The duplication makes the label look harder to keep consistent across windows. The wanted outcome is a single shared way to make a named, positioned, self-sizing label in a given font, with each window's behaviour and layout unchanged.

In the scores window, MakeLabel takes a parent, a C-string name, the text, a font and an x and y. It sets the object name through QString::fromLatin1, applies the font, moves the label and calls adjustSize. The name dialog's NavyLabel does almost the same thing. It builds its font by taking the label's own font and turning bold on, paints the label navy, and then moves and sizes it. The shared controls module already has an AddLabel, but that one takes a fixed width, an alignment and a height, so it does not fit labels that should be as large as their text.

I plan to add a second AddLabel overload to the controls header and source. It takes a QString name, the text, a QPoint and a const QFont&, and it does exactly the create, name, setFont, move(at), adjustSize sequence. The header only needs a forward declaration of QFont. The scores window's MakeLabel can then go, and Label1 to Label4 call the overload with the same text, positions and fonts as now: Bold(font(), 13), Bold(font(), 17), and listFont. Later code that re-centres Label1 using its height depends on the label already being adjusted to its text, and the overload still calls adjustSize before returning. NavyLabel becomes a thin wrapper that takes a QPoint, builds a bold copy of the parent's font, calls AddLabel and paints it navy. Its call sites switch to the {x, y} form.

One subtlety is that NavyLabel used to start from the new label's font, which it inherits from its parent. Taking parent->font() should give the same result, unless a style sheet or class-specific font is in play, and that is probably worth a quick check. I'm deliberately not folding these labels into the existing fixed-width AddLabel, because its fixed width and height would lose the text-sized geometry.

A test should check that each label has the expected object name, text, font and position, and that its size equals its sizeHint. It should also check that the Label1 re-centring still lands where it did before.